Several south port test files each carry their own copy of the same helpers: a loopback socket opener, an MBAP frame builder, a thread that offers frames to a port the way a north port does, and, for UDP, a whole second fake device that duplicates the scripted device the TCP and serial tests already share. The copies have drifted apart in small ways and make each test file longer than it needs to be. I want these helpers in the shared test header, with one fake device that can also play a UDP device, so every south test uses the same tools.

The shared header today has `fake_device`, which plays a device either on a pty master or on the connections a TCP listener accepts. It collects request bytes until 5 ms of silence, records them, and plays back the script its handler returns. The UDP tests do not use it. They define their own `udp_device` with the same `step`/`script`/`handler_fn` shape plus a `foreign` flag, a `sent()` counter and a second socket, and they build it on a local `udp_socket`. The TCP tests carry `listen_on` and an `mbap` builder. The transparent tests carry another `loopback_socket` and the `offerer` thread. These are near-copies of each other, and that is the whole problem.

Rather than move `udp_device` across as a second class, I'll fold datagram mode into `fake_device`. The handler, the recording of `seen_`, the step pauses and `last_write_` are all the same plumbing. I'll add the `foreign` field to `step`, a `sent()` counter that rises for every chunk sent in either mode, and a public `port`. UDP mode is set up only through a static `datagram(handler)` factory. It opens two loopback datagram sockets and passes the second through a private constructor as `other_fd_`, so `other_fd_ >= 0` marks datagram mode. The factory passes `listener` as true so the destructor closes `fd_`, and the destructor also closes `other_fd_`. The public constructor forwards with -1, which leaves pty and TCP use as it is.

In `run()`, datagram mode uses `fd_` directly as the connection and disables the accept slot in the poll set. Each datagram replaces `cur` through `recvfrom`, which also keeps the sender's address in `from`. The byte-stream read path is skipped. Replies go out with `sendto` to that address, from `other_fd_` for a foreign step and from `fd_` otherwise. The stream path still uses `write`. At the end, the close of `conn` must not happen in datagram mode, because `conn` there is `fd_` itself. One edge case: the empty-chunk hang-up is documented as TCP only, because in datagram mode it would close the device's own socket. UDP scripts must not use it.

For sockets I'll have one `loopback_socket(type, port)` that takes the port in and out. A port of 0 means a free one, and the bound port is stored back. It sets `SO_REUSEADDR` and listens only for streams. The TCP tests need both the port input and the reuse flag, because they restart the device on the same port. The transparent tests' version had neither. `mbap` moves over as is, written with `insert`. `offerer` moves over too, and I'll delete its copy operations. Its destructor releases the frames not yet taken, so a copy would release them twice. This needs `<memory>`, `<arpa/inet.h>`, `<netinet/in.h>`, `platform/plat_thread.h`, and `route/port.h` for `south_port`.

I'll also drop `pty_pair::close_master` and `reopen` and open the pty directly in the constructor. Before I do, I still need to check that no serial test calls either of them.

The other files then lose their copies. `listen_on` becomes `loopback_socket(SOCK_STREAM, …)`, the UDP tests switch to `fake_device::datagram`, and the transparent tests stop carrying their helpers and the includes those needed. The existing UDP tests are the real check. Answers must match their request, a foreign datagram must arrive from a different source port and affect the time-out as before, and `sent()` must count datagrams. The TCP restart test must still rebind the same port, and the offerer tests must behave unchanged.